When the tool runs an outside program and stops it or returns, anything that program started can keep running, and it can outlive a caller that dies. Nothing started this way should outlive the call. Also, the raw-output capture for parsed listings is no longer needed.

Today RunProcess starts argv[0] without a shell, sends each output line to ui.ProgressOutput unless ProcessOptions::output takes the output instead, and on a true ui.ProgressPoll sends TERM, then KILL, to that one program. Anything the program forks is not covered, so a helper it spawned can survive a stop, an exception thrown inside RunProcess, or a normal end that leaves a background child behind. I want the child to call setpgid so it leads a process group of its own. Then a guard kills the whole group with KILL on every exit path, not just on the stop path. Only the thread that started the program waits for it. So I also have the child ask the kernel to kill it when that thread dies, using a parent-death signal. I then check the parent once more, to close the race where it is already gone.

ProcessOptions::output existed so a parsed listing could skip line assembly. Folder reading now probably goes through FileSystem::ListFolder, so I remove the option and its capture path. I still need to confirm that no caller sets it. Tests should run a program that backgrounds a sleeping child, then check the child is gone after a normal end, after a stop, and after an exception.